The Newcombe difference interval calls the long double hypot, which does overflow-guarding work these distances never need, since every one lies within [0, 1]. I want the same bounds without relying on that library call, with accuracy unchanged.

NewcombeDifferenceInterval builds each bound from the observed difference, offset by the combined distance between each group's proportion and its Wilson limit. It combines the two distances with std::hypot on long double. The general hypot rescales its arguments to avoid overflow and underflow, and its long double form is probably among the costlier library paths. Other parts of the project are also reducing their reliance on long double library functions. Here no scaling is needed. Each argument is the distance between a proportion and its Wilson limit, so it lies within [0, 1] and its square cannot overflow. Underflow would only matter far below any meaningful difference.

So I'll add a small helper, Length, computing sqrt(a*a + b*b) in long double, with a comment stating its [0, 1] assumption. I'll use it for both bounds. The helper costs at most a rounding or so of accuracy compared with hypot, which is well within what is reported once Clamped converts to double. Zero distances, such as x = 0 or x = n where a Wilson limit meets p, give exactly 0 and still work. Tests should pin the Newcombe bounds against reference values, covering those edge counts and the clamping at -1 and 1.